Video frames whose robot_id, data_type or name contain a NUL character pass the frame checks today. Only emptiness is rejected. These three labels become directories in the chunk's path, and a NUL there cuts the path short, so the frame would be written somewhere other than intended. Such frames should be rejected up front with a ValueError naming the offending field. Separately, the quoting helper that error messages use for user-given labels should come from the shared code rather than being kept as a private copy in this file.

Right now check_video_frame rejects a frame when robot_id, data_type or name is empty, then moves on to the dtype label, the data_type/dtype pairing, geometry, size overflow, buffer length and contiguity. Nothing looks inside the three identity strings. They are string_views, so they can hold an embedded '\0'. Once they are joined into the chunk's directory path, anything that treats the path as a C string stops at the first NUL. The first step is therefore to refuse a NUL in any of the three, directly after the emptiness check. The header comment's order should then read "identity (non-empty, then no NUL)", so callers know which error comes first.

I check the three fields in one loop over (label, text) pairs and return "<label> must not contain a NUL character" for the first one that fails. That keeps the order robot_id, data_type, name deterministic and avoids three copies of the same code. I don't put the offending value in the message. The field name is enough to locate the problem.

This file also keeps its own quoted(), with escapes for quotes, backslashes and control characters. I drop it and its declaration, and use data_daemon_shared::quoted instead. I still need to confirm that the shared version escapes the same way, since existing error-message tests may depend on the exact output. Swapping cstdio for utility follows from this: snprintf goes away and std::pair comes in. Tests should cover a NUL in each field, at the start, middle and end. They should also check that an empty field still reports the emptiness message rather than the NUL one.